Importing a long log with thousands of beacons has to store every record exactly once. Re-importing a longer version of the same log should add only the new beacons, report the earlier ones as duplicates, and raise no warning. Today nothing covers this at scale. Large logs are common, and silently dropped, doubled or shifted records would corrupt the archive without anyone noticing.

`BeaconRecorder` takes records one at a time through `Add` and commits them in `Finish`, which returns a `RecordResult` with `added`, `duplicates` and `warning`. The existing tests use only a handful of records. Any internal chunking of inserts or duplicate lookups has probably never been exercised. Large imports can go wrong in a few likely ways: records at a chunk boundary are lost, duplicate detection only looks within one chunk, or a statement binds too many parameters and fails with a warning. I want to pin down the observable outcome rather than one guessed mechanism. Where the recorder falls short, I fix it so every pending record is flushed and checked against what is already stored.

The test drives the public recorder twice on one log source: first with 3000 records, then with 5000, where the first 3000 are identical again. Each record changes line 2 based on its index and uses source line `6k+1`, so every record is distinct. I assert that neither import warns, that the counts come out as 3000 added, then 2000 added with 3000 duplicates, and that the table holds 5000 rows with 5000 distinct source lines. To catch records that land shifted or mismatched, I read back the record at index 4321 and check its text is "ZK2 00 53 11". That record is deep in the second import, well past where the first import stopped.